The insert command works out the list of given files twice at startup: once to check the targets and again to seed the batch claims. The two uses should rest on a single list, so the targets that are checked are exactly the ones claimed. The unused cli-level WriteFileAtomically wrapper should also go.

In RunInsert, GivenFiles(options) is called inside the GivenTargetsProblem check and then called again to build BatchClaims. Doing the work twice is wasteful. If GivenFiles were ever to give a different answer on the second call, the claims would no longer match what was validated. I'll compute the vector once into a local `given` and pass it to both. Hoisting it out of the if-initializer means it outlives the check, which is what I need. BatchClaims still takes the vector the same way it did the temporary; whether it copies or binds it needs a look, but behaviour should be unchanged. The early return on a problem still happens before WalkRules and TargetStream are built.

Separately, the cli namespace's WriteFileAtomically wrapper around docx::WriteFileAtomically with RealFileSystem is probably unused now. I'm deleting both its declaration and its definition, and I need to confirm that no caller remains. Existing insert tests for rejected given targets and for claims should keep passing, with no new behaviour to pin.